The test helper that works out which company-table rows an ordinary reader can still get from a damaged file only counts what a plain scan returns before it meets the first damage. Other tools can also read each key that a table's indexes still list, one row at a time. The baseline therefore undercounts. A repair that drops such rows would still pass the "no readable row lost" checks. The baseline should include every row reachable either way, so the tests hold the repair to that standard.

Right now `plainRead` runs one `SELECT rowid, * FROM` per company table and keeps whatever rows come back before the damage stops it. It then trims the trailing NULL that a split column adds, using `width`. The repair is gaining a last step that looks up every key a table's indexes list that no scan reached. The new repair test damages one row's values and can move an earlier row's key ahead onto the next page's rowids. It compares what the repair keeps against `plainRead` through `rowsLost`. If the baseline misses index-listed rows, that comparison can't catch a repair that skips them.

I'll force the table scan with `NOT INDEXED`, so the planner can't quietly walk an index instead, and record the rowids it returned. Then, for each name from `pragma_index_list`, I read `SELECT rowid ... INDEXED BY` that index. Any key not yet seen gets its own `WHERE rowid = ?` lookup. The values from `db.rows` probably carry a two-character type tag, so I strip it with `mid(2)` for the index name and the bound key. Keys in `seen` keep the tag on both sides, so the comparison stays consistent. A `QSet` stops a key listed by several indexes from being read twice. The looked-up rows go into `rows` before the existing trimming loop, so they get the same NULL handling as scanned rows.

A lookup for a key whose row is itself unreadable should just add nothing. That depends on `db.rows` giving back what it got on error, which I should confirm. I also need to check that `INDEXED BY` accepts the automatic key indexes SQLite names itself. The header comment needs rewriting to describe both parts of the read.